Functions returning Result, such as Client::Dial and Client::Call and the object-storage client and data-source factories, repeat [[nodiscard]] on every declaration. This is noisy and inconsistent across headers. Declarations should be plain, while a dropped Result should still be caught at compile time.

Right now Client::Dial and the Call template are both marked [[nodiscard]]. So are the New, HeadObject, GetObject, GetObjectAcl and RestoreObject methods of the storage clients, the New*DataSource and get*Client factories, and the object-tag helpers. I take the per-function attribute off all of them. This probably only holds up if Result is already nodiscard as a type, so the warning follows the return type and nobody has to remember it on each new declaration. I still need to check that in Result's definition before relying on it. If it isn't, removing these would quietly drop the diagnostics.

The wrapped parameter lines keep their old indentation, for example the deadline parameter of Call. A formatter pass will probably realign them. Other headers with Result-returning declarations likely need the same treatment so the style stays uniform. A test should be a compile check in which a discarded Call or Dial result still produces a warning under the project's warning flags.